When a time zone name is refused, the error message copies the whole offending text into its wording. A zone name that is huge or full of control bytes then yields an unwieldy or unreadable message. The message should show only a bounded, readable excerpt of what was given.

Right now zone_refusal walks the zone text. On the first byte below 0x20, or 0x7F, or a double quote, or a backslash, it returns CoreError::invalid_input with the whole zone pasted between „ and “. The text that triggers this is by definition one that holds control, quote or backslash bytes, and its length is probably not capped anywhere before this check. So whatever the caller sent ends up in full in the message, and probably also in any log line or answer built from it.

core::quoted_excerpt from mail_core/json_messages.hpp already does the shortening. It is being used the same way for times, ids and reveal paths, so I call it here and include the header. I don't write a local truncation. I'm assuming it bounds the length and handles awkward bytes, but I should check exactly what it does with control characters. The refusal condition and the message wording stay the same. A test should feed a very long zone containing a control byte. It should check that the call still refuses the zone and that the message is short and still starts with "ungültige Zeitzone „".